In points-based standings the levelling step that decides clinches and eliminations is slower than it needs to be. Each round it looks up both the weakest and the strongest remaining candidate and compares them, even when the order already buckets members by points. Then the points of the extreme candidates could be read straight from the buckets. I want a faster levelling path for this case, for both clinch and elimination. Verdicts must stay exactly as they are now, and every other order type and rule kind must behave as before.

Today `level()` runs one generic loop. While games remain, it finds a weaker and a stronger candidate, checks `a_win_apart(stronger, weaker)`, plays a game between them, and calls `weigh()` until `verdict_` is no longer -2. That works for every order and every first rule. The cost is the search for both candidates on every pass, and `a_win_apart` then compares their keys. One order type stores members in point buckets (`room_.members` with a `filled` bitmap), so it already knows the least and greatest points held by any candidate. The generic loop makes no use of that.

My plan is to give each order a compile-time `by_figure` flag: true for the bucketed order, false for the other two. I also add `lowest_figure` and `highest_figure` to the bucketed order. These walk the filled bitmap from the bottom or from the top and return the first figure whose bucket meets the candidate set. In `level()`, when the order is by figure, `Kind` is `First_rule::POINTS`, `consistent_` holds and `f_.win_pt_ > 0`, I hand off to a separate points loop. That loop picks only x: the weakest candidate when `worst_` is set, otherwise the strongest. It takes the gap against the opposite extreme's figure, stops once that gap falls below `win_pt_`, and otherwise calls `play(x, -1)`. I think `consistent_` means every member's remaining opponents are candidates, so x's opponent is always the opposite extreme. I still need to check that `play` accepts -1 as "the opponent is implied". I chose a compile-time guard so the other orders are not forced to carry figure methods they can't implement, and so their code path stays untouched.

Some edge cases. When the candidate set is empty, x is below zero and the loop breaks before any figure is read, so the `lowest_` fallback never leaks into a gap. The figure lookups test only `bits[0]`, which probably means this order holds at most 64 members. That is worth confirming. A `win_pt_` of zero or less, or an inconsistent state, keeps the old loop.

Tests should run the same fixtures through both paths and check that clinch and elimination verdicts agree. They should cover a gap exactly equal to `win_pt_`, ties at the extremes, a candidate set that empties mid-loop, and `win_pt_` of zero falling back to the generic loop.